The ordering and matching answer inputs build one row for every item in the question, with no upper limit. A malformed or very large question can create an unbounded number of rows and make the exam screen slow or unusable. These inputs should show at most a fixed number of items, and report when items were dropped, naming what was cut ("items to order", "items to match", and so on). The other answer inputs are getting the same treatment. Spacing and option-text sizes here are also hard-coded pixel and point values, and they should follow the app's shared theme scale.

Right now `OrderingInput` and `MatchingInput` trust the sizes of the question's lists. `buildRows` calls `list->setRows(int(shown.size()), …)`, so the reorder list gets exactly as many rows as there are options. The left column of `MatchingInput` loops `k` from zero to `options.size()`, creating an `AnswerBox` with a number badge and stacked content for each one. Nothing stops a question with an absurd number of options from producing that many widgets, each with its own LaTeX text and optional picture.

I want one shared rule for how many items an answer input shows, and the sibling inputs (tagged text, matrix choice, matrix input) will use it as well. So I'll route every count through the base class's `shownItems`. The member form takes a label and returns the capped count, and probably also records or reports the truncation under that label. The static `AnswerInput::shownItems(n)` form is for `buildRows`, which is a free function with no input object. That splits the work cleanly. The constructors report, using "items to order", "items to match" and "items to match them with", while `buildRows` only clamps. In `OrderingInput` I call the member form once just for its reporting and ignore the result, because the actual row count comes from `buildRows` during `sync`. In `MatchingInput` I keep `leftShown` for the left loop and report the right-hand count separately. The right-hand column is rebuilt in `sync` through `buildRows`, which clamps on its own.

I could have clamped the lists themselves with `mid`, as the matrix inputs will do. Here, though, `buildRows` already indexes `shown` by `place` and hands that place to `AnswerMarks::placeIsRight`, and the reorder list hands its row indices to `moveOrderingOption`. Clamping only the row count keeps the context's indices unchanged, because the visible rows are simply the first N. One thing I still need to check is that dragging in the reorder list can never produce a `to` index past the shown rows. Otherwise a hidden item could swap into view in a confusing way. As far as I can tell, `ReorderList` only reports indices of rows it owns.

Edge cases: when there are fewer items than the cap, the result should equal today's exactly, so the helper must return `n` unchanged in that case. Zero items should give zero rows and no warning. Grading marks are still computed per shown place, so items beyond the cap get no badge. I'm not going to change how the context grades them. That decision belongs in the context, not in this widget.

While I'm in here I'll swap the literal spacings for theme tokens from `metrics.h`. That means `Spacing::xxs` for the stacked content gap, `Spacing::sm` for the row and column gaps, and `Spacing::sm`/`Spacing::xs` for the row margins. The option text uses `FontTokens::sequenceItem` instead of passing 13 and DemiBold directly. I'm choosing tokens that probably match the current values, so the layout should not visibly shift, but I'll check the token definitions to confirm. A few literals stay as they are for now: the `10` row spacing in the left column, the corner radii, and the badge and picture sizes. There are no tokens that clearly fit them.

For tests, I'd build an ordering question and a matching question with more options than the cap. Then I'd assert that the number of `leftItem%1` / `rightItem%1` children, and the rows in the ordering list, equals the cap and not the option count. I'd also assert that the truncation is reported under the expected label. A question below the cap should keep every row. After submitting, marks on the shown rows should still line up with `correctAnswers` by place.